When ctest runs the video tests side by side, several test processes invoke external tools from the same working directory. The runner stores each tool's output in files in that directory, so the processes can read one another's output and fail at random. Each process's tool runs need to stay separate so parallel runs are reliable.

Right now Tool calls RunProcess with "." as the working directory, a 60.0 second timeout and an empty environment. The runner keeps the tool's captured output in files inside that working directory. ctest starts test processes side by side, all with the same current directory, so one process can pick up another's output files. This probably explains how the tests could fail intermittently when they run in parallel. Play is not affected here because it already takes its own dir.

The fix is to give each process a folder of its own under STARFALL_TEST_OUTPUT_DIR, in app/video, named "tool-" followed by getpid(). I create it with create_directories and pass it as the working directory. I could instead change how RunProcess names its files, but that affects every caller. A per-pid folder keeps the change local to Tool. Tools that run in sequence within one process still share the folder, which is fine because those runs don't overlap. Relative paths passed to a tool would now resolve against the new folder, so I still need to check that the callers of Tool pass absolute paths. getpid also has to be declared for this file, which probably means including unistd.h. A good test runs the video tests with ctest in parallel several times and checks that none of them fails.